When saving a document for the word processor fails, the error message currently joins a Russian prefix with the exception text, and that text is read as raw UTF-8. The save error should be worded the same way as failures in printing, find, open and zoom, because users read all of these messages side by side.

In SaveAndOpenInWord, a failed save is caught as std::exception. The code shows "Не удалось сохранить документ: " followed by QString::fromUtf8(e.what()) and returns, so the word processor is never handed a file that does not exist. Printing, the find panel, copy-to-app, opening files and zoom all build their text from e.what() in the same way. Those places are moving to a shared FailureText(e) or ReportFailure from appbase/Failure.h, so this spot should move too. If it doesn't, a save failure could read differently from the others, perhaps in how text that is not UTF-8 or a message with no detail comes out.

I'm keeping the prefix and the early return as they are. I'm not using ReportFailure because host_.ShowMessage is already the channel this class uses, and the prefix carries the context. A test should throw a std::exception from saving and check three things: the message begins with the prefix, the rest is exactly what FailureText gives for that exception, and OpenInWordProcessor is never called.